In the dialect-comparison test for initiation, the check on tune count sits on one line as an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. This trips style checks and risks dangling-else surprises. It should be braced, and what it tests should stay the same.

The test loops over dialects and key sequences and compares each `Initiate` result with the classic run on `caller` and `sound_mode`. For every dialect other than `MusicDialect::kOff`, it also checks that `run.tunes` is 2 when the keys are "YXY\r" and 1 otherwise. That last check is a bare `if` followed by `EXPECT_EQ` on the same line. gtest's EXPECT macros can expand to statement forms with their own if/else. Compilers and linters probably warn about an ambiguous else, and the project's brace style is probably not met either.

I'll put braces around the body and move the expectation onto its own line. The condition and the expected values stay exactly as they are. I won't fold the check into a ternary or restructure the loop, because the goal is only to remove the ambiguity and not to change what the test asserts. Behaviour is unchanged, so no new test is needed. The existing assertions still pin the tune count for each dialect.